In the putaway print dialog, the staff box lists people by name only. When two staff members share a name, the search cannot be relied on to send the person the user picked; it probably sends whichever one the name matches first. The filter should follow the user's choice. Picking an entry from the list should send that entry's id. Typing a name that several people share should be refused with "上架员重名: 张伟\n请从列表中选择上架员!" (with the actual name) and nothing sent. A name only one person has should still work when typed.

The staff combo is filled from the staff lookup. With three people it holds four entries, so the first entry is probably an empty "anyone" choice. The search request carries ownerUserId only when a staff member is set. The existing tests cover picking from the completer and refusing an unknown name. None of them has two people with the same name. I suspect the dialog turns the edit text back into an id by searching names. That would make both 张伟 entries resolve to the same id, 7001, even when the user chose 7002.

When the current index still points at a real entry whose text matches the edit, I want the search to use that entry's id. Only free text should go through the name lookup. That lookup should refuse when the name is ambiguous, the same way an unknown name is refused now. Tagging each display name with its id would also remove the ambiguity, but it changes what users see and type, so I'd rather not. The tricky cases come after typing. If the user moves back to the empty entry and types a shared name, no stale item id may be used. If the user types a name only one person has, it should still work as it does today.

The test should load two 张伟 (7001, 7002) and one 李娜 (7003). It should then check four things:
- Choosing the second 张伟 with the keyboard, at index 2, sends ownerUserId 7002.
- Returning to index 0 and typing 张伟 shows exactly the duplicate-name message.
- After that refusal, no new request has gone out.
- Typing 李娜 sends 7003.

The completer popup has to be hidden before each click that follows typing. Otherwise it would take over the current choice and hide what the typed text does on its own.